Several source files no longer match the project's formatting style. The MessageEncoder constructor's initializer list packs several members per line, the designated-initializer braces in Report wrap by hand, and trailing comments in the Job struct sit in different columns. Other files have similar drift: comment blocks wrapped past or short of the column limit, hand-split expressions, and an out-of-order include. Each file should read as the formatter would produce it, with no change in behaviour, so later changes show only real edits.

Today MessageEncoder's constructor puts its parameters and its member initializers several to a line. Report builds its IndexingFault with designated initializers split by hand across two lines. In the Job struct inside WriteIndexedPool, the comments on at and size do not line up with those on firstAt and firstSize. Nothing here is wrong at runtime. The layout is simply not what the configured formatter gives, so the next edit nearby would pick up unrelated whitespace churn.

I am running the formatter over the files rather than fixing spots by hand, so the style matches everywhere. In this file the constructor's parameter list refills to the column limit. Its initializer list breaks one member per line, since it no longer fits on a single line. The IndexingFault initializer also goes one field per line, each aligned under the first. The Job comments shift right to the column firstAt and firstSize already use. The same pass rewraps a long explanatory comment elsewhere, re-splits some casts and calls, and moves ctime into sorted order among the includes. Tokens must stay identical. Initializer order still follows declaration order, the default arguments quiet = false and defaultList = nullptr stay, and the designated fields keep their order. Reflowing comments changes only where lines break, not the words.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass, which confirms that the edit changes only layout. A formatter check in CI, if the project has one, would be what keeps this from drifting again.